When a node whose owner is a transform node of another model gets added as a child, the new parent does not take ownership. The node stays owned by a node elsewhere, so saving the model would name a stranger as its owner. Such a node should be adopted by its new parent, like a node its previous parent owned.

Today AddChild works out `owns` from two cases: the node was marked `FOwnedByNextParent`, or it hangs below a parent that is also its `FOwner`. Only then does it call CheckOwner and hand ownership to this node. A node whose `FOwner` is some TTransformDef in a different model, but which is not its current parent, falls through both tests and keeps that foreign owner. I add a third case: the owner is a transform node (a dynamic_cast on `FOwner`) and the node's GetModel() differs from the model this parent lists into. Nodes owned by a model, or by a node of the same model, stay as they are. That avoids rehoming every node a reader builds.

To compare models I need the listing model before the extraction and move, so I compute ListingModelOf(this) once and reuse it for FollowNode. ListingModelOf currently returns null for a detached top that is neither a model nor a registered light or camera. That would make every transform-owned node look foreign while a reader builds a subtree bottom-up. So ListingModelOf must fall back to the top's GetModel(), and its header comment and the AddChild doc need updating to match. Tests should cover three cases. Moving a node owned by another model's node into this model gives it this parent as owner. A reader-style subtree built before attachment keeps its owners. A node already in this model keeps its owner.